Merging two triangulations (measured surface against reference plane) is slower and uses more memory than it should on large surveys. For every pair of candidate triangles, the box pre-filter recomputes a rounding margin several times over overlapping sets of corners. The first work mesh is also sized in proportion to the whole reference triangulation, even though it only ever holds the pieces of one measured triangle at a time. I want the merge to run faster and allocate far less on big inputs, with exactly the same pieces and volumes as today.

Today `interslado2` takes one measured triangle and one reference triangle. When the box index is in use, it guards every test with a cheap box rejection: six point-in-triangle checks and nine edge-crossing checks. Each guard works out its own margin through `MargemLados`, built from an initializer list of the four points involved. That means up to fifteen margin computations per triangle pair, each one scanning a list for the largest absolute coordinate. The margin is only a tolerance for "cannot possibly succeed", so this exactness buys nothing.

I'll compute one margin per pair, up front and only when `IndiceCaixasEmUso()` is true, and pass it into `LongeDoTriangulo` and `CaixasLonge`. It has to be at least as large as any of the per-test margins it replaces. Otherwise a box test could reject a case the old code let through, and the output would change. `MargemLados(M0,M1,M2,R0)` covers every measured corner, and `MargemLados(R0,R1,R2,M0)` covers every reference corner. The margin grows with the largest coordinate, so the larger of the two equals the margin over all six corners. That is no smaller than the margin of any four of them. A larger margin only makes the filter more permissive, so the exact tests still decide every outcome, and the results should not change. When the index is off, the margin is 0 and is never read.

Because nothing now needs a variable-length point set, I'll change `MargemLados` to take exactly four points and drop `<initializer_list>`. I'll also split out `MargemDe`, which gives the margin for a given largest coordinate. That fits `FolgaLados`, which currently builds a fake `TPonto` just to pass in a scalar. `intersNosLados` keeps its own four-point margin with the `3 * g` box check, with the same meaning as before. Any other caller of the old list form needs a look, because it will no longer compile.

In `QuebrarTriangulos`, `W1` is prepared with room for `3 * max(R.HowMany, 1)` triangles. On a large reference surface that is a big allocation made once and mostly wasted. It should start at the same 5000 as `W2` and grow on demand. Before relying on that, I still need to confirm that the append path on `TDelaunay` really expands storage rather than assuming the prepared capacity. The worst case is a measured triangle sliced by many reference edges, and that is exactly where a fixed capacity would fail.

Tests should pin down three things. The merged triangles and prism volume must be identical with the box index on and off, on inputs with large coordinates where the margin's relative term matters. One measured triangle must be able to produce more than 5000 pieces without error. Inputs with degenerate pairs, such as shared corners or collinear edges, must still keep every corner of the overlap.